Every start of the program opens the keyboard's pinyin engine. That means it checks and copies the dictionary into the work folder's pinyin directory. This happens even when nobody ever types Chinese, and it slows start-up on devices that start daily. The engine should open only when the first Chinese key is typed. Start-up, English typing, the input panel and choosing Chinese should leave the dictionary untouched, and typing pinyin must still convert correctly.

Today QPinyinInputMethodPrivate grabs PinyinDecoderService::instance() in its constructor. The QPinyinInputMethod constructor then turns on the user dictionary or logs that there is no engine. So building the input method copies dict_pinyin.dat before any key arrives. The startup test even asserts the copy and the user dictionary exist. I'll add a lazy accessor that asks for the instance once, remembered by a flag, so a missing engine is not retried on every key. It also enables the user dictionary there. keyEvent then calls it only after the language is Chinese and a context exists. Putting the call last in the condition matters: English keys and a null context must not trigger the open. I keep the QPointer so a destroyed service still reads as absent. Other uses of decoder in this class probably only run after a Chinese key has opened it, but that needs a look.

The startup test has to flip to asserting the dictionary is absent after start-up. The startup benchmark should time the engine open separately from the input context. In this test I pin down the behaviour itself. The copy is absent at first and still absent after typing "n" in English. After switching to Chinese, "n i h a o Space" creates the copy and commits 你好.